Every group of unit settings is described several times over: the progress indicator keeps its own list of group names and language keys, read-all keeps its own step order, write-all keeps its own order, and the "second command of a pair" rules are coded separately again. Adding or renaming a group means editing all of them by hand, and they can drift apart. The progress indicator also depends directly on the main form. I want it to get its group names from one shared description of the groups, and to depend only on what it needs from the window, so it can be built and tested without the whole application form. Shown names and language keys must not change.

Today CChainProgress takes a TFormMain and holds it as m_form. It reaches into form.ui.EditStatusBar to find the row where it places its label and bar. It calls m_form.programText for every text it shows: the Reading:/Writing: verb, the stopped-at message, the written and not-written lists, and the group names. Those names come from a private kGroups array of id, language key and English fallback. Several ids deliberately share a key: FnShock and FnPreAlarm both use txtGroupShock, FnBusyNumbers and FnBusyTimer share txtGroupBusyNumbers, and FnAlarmProtocol and FnDtmf share txtGroupDtmf. The two commands of a pair show as one group.

The same knowledge sits elsewhere in other forms. ReadAll has its own kOrder of answered, next and bound test. WriteAll has its own kOrder with a full-view-only flag and a separate last step. The connection code has a pairEnd switch, and refusalContinuesAs is another switch. Nothing links these, which is why they can drift. I am moving all of it into one group table. Each row carries the id, name key, English text, pair end, read-all membership and limit, write-all place and refusal continuation. The progress class then looks up a row by id and uses its nameKey and english. I do not want to keep a trimmed local name list here, because that would be the same duplication again. The lookup has to resolve the second id of a pair, such as FnPreAlarm or FnDtmf, to its group's row. Otherwise those steps would show a bare number where they now show "sensors" or "DTMF alarm protocol". refusalContinuesAs checks row->id == answeredId, which suggests the lookup does exactly that, but I should confirm it in the table code. An id with no row still falls back to QString::number(id).

For the dependency on the form, I could forward-declare TFormMain and keep reaching into ui. That still ties the class to the full form and makes a test need the real window. Instead the class takes a small connection-window interface. It offers programText, plus a controls() bundle that exposes the status-bar QLineEdit. Since that interface is probably not a QObject, the Qt parent becomes a separate owner argument. Whoever builds CChainProgress has to pass both, so the construction site in the connection code needs updating. That code is also moving off the form: fnr, wnr, tickCount, answerLength and connectionState become members of the connection itself.

The rest of the progress logic keeps its shape. The step counting and bar maximum, the stopped-at text with "?" when the stop id is not positive, and the write-all list joined with ", " are unchanged. Only the source of the texts changes. The language keys and English fallbacks must stay exactly as they are, because existing language files are looked up by those keys.

One edge is the status-bar row. If the status edit has no parent, or its parent's layout is not a QBoxLayout, the existing null handling has to keep working with the pointer that comes through controls(). Another is that groups present only in write-all or only in the table, such as FnPcNumber, still need a name. So every id that can reach step() or the written lists must have a row.

A test should use a fake window that records programText calls and supplies a status edit inside a box layout. For every id that the old list covered, including the paired second ids, it should check that groupName produces the same key and English text as before. It should also check that an unknown id yields its number, and that the verb and stopped-at texts request the same keys as now.